The local HTTPS server refuses new connections once its connection cap is reached, even when the open ones are only idle, half-handshaken or sitting on requests the loop left unanswered. It also makes the request loop wait on slow clients while a body trickles in. Idle connections should give way to new ones, and the loop should only ever see requests whose whole body is already in memory, within a shared memory bound.

Today the transport header holds the limits, the sink, the TLS context and a request id counter. Accept simply closes any new socket once open_ reaches max_connections, so a few idle keep-alive clients can lock everyone else out. I want the accept path to evict instead. A new private MakeRoom walks open_, locks each weak entry and skips dead ones, then picks the connection that has been evictable the longest, closes it and reports success. It reports false only when every connection has something under way, and then the new socket is still refused. This depends on the connection exposing evictable() and evictable_since(), which still need adding on that side.

Bodies are buffered before a request is queued, so connections need a BodyBudget shared across the transport. The transport creates one from limits.body_memory and hands it out through a budget() accessor, which means the header has to include the body header. Tests should cover eviction picking the oldest idle connection, refusal when nothing is evictable, and a body that is too slow ending on its own.